In the car park drive demo, the simulated car does not react to the app. It waits at each barrier for a fixed time, whether or not a gate has been reported. So "reported while the car waited at the barrier" is measured against a wait that has nothing to do with the app. The barrier should open a short time after the gate is reported. If no gate comes within the longest wait, the driver presses the help button. The story printed should be the drive as it actually went. A sweep should also report its closest call: the most evidence a wrong lane built up while it led. The help text still describes the old margin rule and must describe the evidence rule the gates now use.

Right now `runDrive` plays the drive once: from the radio, through lane detection and `GateRule`, to the gates. It writes the story to `out`, and when an entry or exit is missing it prints "the drive ended with ..." and the status is 3. The drive's frames come from `CarParkDrive`'s options alone, so the car's stop at each barrier is fixed in advance. A gate reported early and a gate reported late give the same car movement. That makes the sweep's "right at the barrier" count weak. The usage text is also stale: it explains a margin in dB over `kWindowSeconds` and uses `kMarginDb`, while `GateRule` now weighs a log-likelihood over `kSpansSeconds`, with a prior of `kPriorReadings` readings at `kWorstShadowingDb`, the gap `kLeastGapDb` and the threshold `kEvidenceNats`.

The obvious fix is to make the drive interactive in a single pass, opening the barrier when the gate fires. But the frames and the simulated trace are built before the loop runs, and teaching `CarParkDrive` to change its future mid-play would be a large change. Replaying works instead. The noise is drawn beforehand, so up to the moment a barrier opens the drive is identical whenever that barrier opens. The gate reported in one play is therefore the gate the app reports in the final drive. I'll move the current body into a file-local `playDrive` that also returns `drive.barrierWaits()`. `runDrive` will then loop: play with the barriers known so far, and if the entry gate is now known, set `entryOpensAt` to the reported time plus `kBarrierOpensAfterSeconds` and play again; then do the same for the exit. Only one barrier is fixed per play, entry before exit, so the loop makes at most three plays. Each play's story goes to an `open_memstream` buffer, and only the last one is written to `out`, so the user sees a single drive. That call is POSIX, which is probably fine for this demo, but it is worth checking the targets it builds on.

There are edge cases. A gate reported after the car has already driven on from that barrier (later than `waits[barrier].to`), or never reported, must not open anything; the car is left to the help button after `longestWaitSeconds`. If the drive has no more waits than the barrier index, nothing opens either. A bad input file in any play returns at once with its status, and the "ended with no entry" line must now only print when the status is `kExitDone`, so a bad input does not also claim a missing gate. A recorded trace went as it went, so it is played once and never replayed.

For the closest call, while the built-in car park is driving (no trace file and no car park file, so the lane ids are known), I'll record whenever the leader is not the expected lane, `kEntryLane` when outside the car park and `kExitLane` when inside. In that case I keep the maximum `evidence` among the leader's signals in `wrongLaneEvidence`. With another car park the right lanes are unknown, so I skip it there.

Several other pieces need to exist alongside this. `DriveOutcome` needs `barrierWaits`, the reported seconds for each gate and `wrongLaneEvidence`. `CarParkDrive::Options` needs `entryOpensAt`, `exitOpensAt` and `longestWaitSeconds`, and the program needs `kBarrierOpensAfterSeconds`. The help text gains a paragraph on the barriers and an explanation of what "not decided" now means: the barrier stays shut until the help button, and a missed entry also misses the exit. The sweep's "not decided" column should say that such a gate is never reported. Helpers that build drives for other tests, such as the quick drive frames, should probably open their barriers where `runDrive` says they open.

The test should draw each drive's spacing, shadowing, loss, approach and seed independently, as `--sweep` does. It should assert that no gate is ever reported at a wrong lane and that at least 995 drives in 1000 are right at both gates, each reported while the car stood at that barrier. It should print the drives that were not right and the highest wrong-lane evidence seen.